The rule that a cell or laser binning of 0 or less counts as 1 is written out separately in several places: picture acquisition, the parameter code that gives the picture sizes, and the data point document's pixel scale. These copies can drift apart, and then a damaged or zero binning could make the camera bin one way while the expected picture size assumes another. The rule should live in one place that every user shares.

In the acquisition code, an anonymous-namespace Binning clamps with std::max<LONG>(binning, 1) before TakeCellPicture and TakeLaserPicture pass the value to GrabLibraryFrame or PrepareServerExposure. The parameter code has its own UsableBinning (binning > 0 ? binning : 1) for CellImageSize and LaserImageSize, and the data point document has a third, 64-bit Binning for GetPixelScaleNm. All three agree today, but nothing keeps them agreeing, and the frame the camera delivers must match the size the parameters predict. I'll put the rule on CAcquisitionParams as one accessor per kind, cell and laser, so callers stop choosing which field to clamp, and drop the local helpers.

Behaviour here stays the same: std::max with 1 and the "> 0" test give the same value for every input, so the camera still gets binning 1 for 0 or negative values. The accessors need declaring in the params header, and the other callers, the size functions and GetPixelScaleNm, should switch to them too. A test should pin down that a 0 or negative cell or laser binning gives 1, and that the binning handed to the camera is the one CellImageSize and LaserImageSize divide by.